The halfspace/total-field tests leak state between runs. Each VARN_DLL call now writes a trace line per station on numbered unit 901. That output stays open after a test finishes. Tests that fork a child through run_in_child then hand the open trace file to the child. The child also starts from whatever halfspace module state and unit word the parent left behind. So the child tests do not really start "as a new process", and their trace output can be mixed up with the parent's. Each child run should begin from a clean process-start state, and tests that call VARN_DLL directly should not leave units open.

Right now the InitTotalb tests that need a fresh process call frontend::test_support::run_in_child directly. The child gets the parent's memory: the emrec::emrec_state() contents, the totalb_unit_prefix() word, and any numbered outputs fortio still has open. One test in this file runs VARN_DLL in the parent before it forks. ALaterLineRunsWithTheFirstLinesFitSettings calls it for tight and loose lines first. Those calls probably open the unit 901 trace file, and nothing closes it. The child then inherits an open unit. Its trace lines may go to the parent's file rather than into the child's temp dir, and assertions on lines_of_file could see the wrong content. UnitWordLivesForTheProcess checks that the unit word starts as five NULs. That check only holds if nothing earlier in the test binary set it.

I want a single helper, run_as_new_process, to wrap run_in_child. Before forking, in the parent, it calls fortio::close_all_units(). Closing has to happen there because it is the parent's open files that get inherited. Inside the child it resets emrec_state() to a default EmrecState and zeroes the five-character unit prefix, then runs the body. One helper is better than repeating the reset at each call site, because every "fresh process" test needs the same three steps and will need them again when module state grows. I take the body as a std::function and capture it by reference into the child lambda. That is fine because run_in_child runs it before returning; the new functional include covers it.

Tests that call VARN_DLL in the parent and never fork also need cleanup. In ALaterLineRunsWithTheFirstLinesFitSettings I close all units after the parent's setup calls. In InfinitemLinesLoadTheHankelFilter I close them right after its call, so no open unit leaks into later tests. The same problem exists in other files. The SDepthconvElectric test closes units before its child run. The TotalFieldRecovery helpers close after each call. The benchmark opens unit 901 on /dev/null so it keeps no trace file, and closes it at the end.

The tests should pin down three things. The trace file in the child's dir has exactly one line per station, including a station with no gates. The unit word reads as zeros at child start regardless of earlier tests. A later line in the same child still uses the first line's fit settings. Running these tests in any order, after tests that call VARN_DLL in-process, should give the same result.